The built-in sounds' playback address is built inline where each QSoundEffect is set up, so nothing outside that code can check it. Tests need to confirm that all seven built-in waves actually load into QSoundEffect from the address the module uses, even without an audio device.

Right now the player's constructor loops over the seven wave effects. It builds each QSoundEffect source on the spot by putting "qrc" in front of soundResourcePath(effect). It also opens the same resource path with QFile to measure the length. The path helper is public, but the URL QSoundEffect actually gets is not. A test that rebuilt it would only copy the string concatenation, not check it. A wrong scheme or path would only show up as silence at runtime.

I'll move the URL into a small public function next to soundResourcePath, declared in the header with a QUrl include. The constructor will call it, so the test and the player share one source of truth. I'll update the header comment to say the path and the URL match. The test should set each sound's source from this function for effects 1 through 7. It should then pump events while the status is Loading, up to a time limit, and expect Ready. It needs to run without audio hardware.